On the sensor connection page, the port list sizes each column only to its heading. Cell texts that are wider than the heading, such as long interface descriptions, get cut off, and there is no way to read them in full. The widths also do not change when rows are filled or updated, and a vertical scroll bar is not taken into account. Separately, the serial number column shows the same number on every row instead of the number of the sensor found on that row's port. Columns should fit their contents and show cut text in full on hover. Each row should show its own sensor's serial number.

Today `LayoutColumns` gives every column the width of its heading in the current language. Whatever the list has beyond the sum of the headings is shared out by the columns' weights, and if the list is narrower than that it scrolls. Nothing looks at the cells. A port row whose text is wider than "Interface", or a long sensor type, is simply clipped. The layout also only runs when the page is laid out, so rows that the link fills in later never affect the widths. The room calculation takes only `kColumnsShort` off the list width. When the rows overflow and a vertical scroll bar appears, the columns are wider than the visible area, which produces a needless horizontal scroll.

First, each column's need becomes the larger of its heading width and `GetColumnContentWidth`. The room is the list width less `kColumnsShort`, and less the system scroll bar width when the rows' total height exceeds the client height below the header. If the sum still exceeds the room, I don't want the whole list to scroll just because of descriptions. The interface column is the one with the long, least essential text, so it gives way first. It shrinks by the overflow, but never below the larger of its heading width and a floor that keeps each row's port name whole, followed by an ellipsis. I take the port name as the text up to the first space. If there is no space, `find` returns npos and the whole text counts, which is correct. For an empty list the floor is 0, so the heading width governs. I clamp the floor with `std::min(least, widths[COL_INTERFACE])` so the column never grows when its need is already below the floor. Anything that still overflows scrolls sideways as before. Any spare room is shared by weight exactly as now.

Cut text has to remain readable. `CPortListCtrl` gets an `OnToolTipText` override that hit-tests the row and column and returns the full cell text when `IsCellTextCut` says it is clipped. Otherwise it falls back to `CEditListCtrl`'s tool tip. A point off the rows gives row -1, and I skip the column hit test in that case.

Widths must follow the texts. `FillPortList` refits once at the end. The `UpdateRow` overload that may delete and re-add a row refits afterwards. The list as the link sees it, `PortListView`, currently holds only the `CEditListCtrl`. It needs the page so that `SetItemText` can trigger a refit. When the link batches changes with `SetRedraw(false)`, I record a locked flag. Each change skips the refit while locked, and the refit happens once when drawing is turned back on, together with the invalidate. Without that, a full fill would re-measure every column once per cell. The `UpdateRow` path checks the same lock. The multiport assignment writes cells directly through `m_list`, so it calls the refit itself after its loop. The refit just re-runs the layout with the list's current client width.

The serial column takes `Sensor(0).sRotorOperation.strSerialA`, which is the connected sensor's rotor serial, and writes it into every row. That is why all rows read alike. Each row should format its own port entry. The multiport assignment already builds a serial number and sensor index from the entry's stator header inline. I'll share one formatting routine between both places so they cannot drift apart. The measuring pane keeps naming the sensor by its rotor serial, and the end-to-end expectation that the active row shows "AB1234" has to change accordingly.

The tests should pin down several things. The active row's serial cell should equal the stator header's serial number. Each column's width should be checked against the larger of its heading and content widths. The spare width should follow the weights. When the list is too narrow, the interface column should shrink but not below its port names, and only then should a horizontal scroll bar appear, at several window sizes and in both languages.